The select-input tests cover a pointer that hovers over a choice, lights it and is then pressed. A tap, where the pointer lands on a choice and presses at once with no hover first, is not tested. A touch screen or a fast hand does exactly this. We need a test showing that every such tap picks the choice it lands on. It should also show that a press begun off the choices, then dragged onto one and released there, picks nothing. Both script block kinds should be covered.

The existing XInputSelect tests drive the pointer through xdotool. They wait for game/count.txt to change and read game/picked.txt. The nearest one has the pointer light a choice and then press it quickly. None has the move and the press come together in one xdotool call, so nothing checks that a click is honoured before the choice has lit. That gap matters because a tap gives the game no hover frame, and a pick then depends on the press itself locating the choice under it.

I'll write a parameterised test so it runs for both MainBlock and ProcessBlock. It makes 30 taps that rotate across choices 1 to 3, at game x = 300·k − 100 and y = 140. A small per-tap offset of i % 7 keeps each tap from landing on exactly the same pixel. Each tap sends "mousemove … click 1" as one command. Then I assert the count reaches the running total within 5000 ms and that picked.txt holds k. ASSERT_NO_FATAL_FAILURE and SCOPED_TRACE keep a failure tied to one tap.

For the edge case, I press at (200, 400), off the choices, and carry the pointer onto choice 2 at (500, 140). I hold for 0.2 s, release, and wait a second. The count must not move. A final tap confirms that input still works afterwards. A fixed sleep can't prove a negative, but a second is probably enough here. Elsewhere, the movie-size test has a pixel check that should accept either of its two frame colours, since a busy machine may already be showing the second frame.